CSV import is only checked end to end with files this program exported itself. Real users bring files from other programs and desktops: semicolon separators with decimal commas, Windows-1252 degree signs, a byte-order mark, Excel-style quoted headers and empty cells, trailing commas, units in µs or minutes, clock times that cross midnight, and time columns that jump or drift off the step. Each of these should come through the whole program with the right data sets, sample numbers, values and rate, plotted, or produce a clear message. A refused file must leave the project untouched.

Today the program-level import suite has one real scenario, OurOwnExportReadsBackAsTheSameData, which round-trips our own export. The parsing rules for foreign files live in the csv layer and get unit tests there, including the new rule that a timed file numbers its samples by time in steps of the rate. Nothing yet checks what the user actually ends up with after File > Import: the messages, the rate question, the tree, the plots and the data held in each set.

I want one table-driven test that walks through a set of representative foreign files. Separate tests would mostly repeat the same setup. Each case gives a name, the raw bytes, the message expected (empty if nothing should be said), the step in seconds (0 meaning numbered by row), the expected sets, and the desktop's list separator and decimal symbol. Those two go onto doc->m_listSeparator and m_decimalSymbol before each import. That lets the decimal-comma file be read once under default settings and once "at home" with ";" and ",", and I expect the same result both times. The Windows-1252 "\xB0C" should come out as a UTF-8 degree sign in the unit.

To check the rate, I look up the code whose RateInfo(code).intervalSeconds equals the case's step. That needs logger/helpers.h. Comparing doubles exactly is probably fine here, because 0.1 and 1 are the same literals the rate table uses, but I need to confirm that. Before importing, the test reads GetReportedRateCode(). If the import yields sets, the reported rate is not 255, and it differs from the new rate, the user is asked kRateChangedText. The test answers IDNO, which clears without saving, so one case cannot leak into the next. Running modals in strict order with Pending() == 0 afterwards makes sure no extra dialog appears.

The edge cases each pin down one rule:
- A jump of whole seconds keeps its sample numbers 10, 11 and 12.
- A 2.5 s step falls back to row numbering and shows kCsvStepText.
- "Time" with no unit does the same.
- µs is numbered by row with kCsvUnitNumberedText.
- Minutes are read as seconds with kCsvUnitAsSecondsText and get a 1 s rate.
- A quoted "Force, left" header is not split at its comma.
- An empty cell leaves a gap in Force but not in Light.
- A trailing comma adds no empty set.
- A BOM is skipped.
- 23:59:59 followed by 00:00:00 continues rather than going backwards.
- A file whose only other column is text gets kNoDataRowsText. For that one the test asserts no experiment exists and that Now() equals the snapshot from before, so the project stays exactly as it was.

For every accepted case the test walks the data sets under the experiment with GetNextDataSet. It checks name, unit, the exact sample array, each value with EXPECT_DOUBLE_EQ (since 20,5 and 101,6 go through decimal parsing), the rate code and the set count. It also checks graph->m_plotCount against the number of sets, with RefreshGraph(TRUE) called at the start of each case so the plot count reflects only that import.

This depends on the doc-side import now handing the parser a reader and the desktop's separators, and on the parser's time-based numbering. The test presumes those pieces exist. The expected message constants (kCsvStepText, kCsvUnitNumberedText, kCsvUnitAsSecondsText, kNoDataRowsText, kRateChangedText) must be reachable from CVarnelDoc, and whether they all are still needs a look.